When a page draws the drawing as geometry, the binary geometry holds only each object's paint and shape. To know which object a record belongs to, where it goes and what to take out, the page has to match the records with the answer's JSON insert and remove lists by position. The geometry should say all of this itself: what to take out, what to put in, under which container and below which object. It should name each object by an id that stays the same across answers, so the page can apply an answer from the bytes alone.

Today a geometry answer writes, for each inserted object in the order the answer's "insert" list names them, a run of little-endian floats: paint index (-1 for a group), hidden flag, subpath count, then segments. Nothing in those bytes says which object a record is, what contains it, or where it sits among its siblings. The page must pair the bytes with the JSON lists, which hold the document's 64-bit art keys. The test shows this coupling: it checks that "insert" has two entries and that the square's container is the layer, and in the changes cases it checks that "insert" holds one entry.

I want the geometry stream to describe the edit itself. It will start with a count of objects to take out and their ids, then a count of objects to put in. Each record then starts with three unsigned words, its id, its container and the object above it, where 0 means a layer's container or the top. The paint and geometry floats follow. The page puts each object in below the one above it, and that object must already be there. The ids are small numbers the view hands out itself. A map from art key to page id lives in DrawingView with a counter starting at 1, so the same art keeps the same id in every answer and a removal in a later answer can name what an earlier one inserted.

I could keep ids out of the bytes and leave the JSON lists in charge, but that keeps the positional pairing I want to drop. I could also write the ids as floats to keep the stream uniform. Floats stop holding every integer exactly once values get large, and the 64-bit keys probably do not fit either. Raw 32-bit words avoid both problems. Writing words and floats into the same buffer is only correct if the page reads them in place in little-endian order, so the writer should assert native little-endian order at compile time.

A few edge cases matter. A layer's container is 0. The first child has "above" 0. A changed object is taken out and put back with the same id, not given a new one. Records must come out in an order where each object's container and the object above it already exist on the page. The writer needs a word method next to number, and add takes the id, container and above. The header comment on the byte layout and the forPage comment need updating to say the geometry answer carries revision, base and geometry, with the take-out and put-in data in the bytes.

In the test, the float decoder no longer fits, because the stream mixes words and floats. I'll read the bytes as 32-bit words and turn the expected floats into words with std::bit_cast. Each expected stream is then one vector of words joined by a small concatenation operator, and comparing bits keeps the check exact. The assertions on "insert" size and on the square's container in JSON go away. The same facts now sit in the bytes.

The first answer should pin down: nothing taken out and two put in; the layer as id 1 in container 0, above 0, with floats -1, 0, 0; then the square as id 2 in container 1, above 0, with its paint, one closed subpath of three segments and its corners. After the square is curved, the next answer should take out one object, id 2, and put in one, id 2 in container 1, above 0, with the curved segments. That shows the ids are stable across answers.